In the AVX-512 voice mix kernel, the compile-time bounds it depends on are split up: one check sits at the top of the function, and a second sits lower down among the local copies. All the kernel's size assumptions should be stated in one place at the start, so a reader sees them before the code that relies on them. Behaviour should not change.

mixVoicesAvx512 works on 16-lane frames and does a 16-row transpose. It rests on two compile-time facts. BankLanes::maxBanks is 16, and VoiceMix::maxChannels times voicemix::numVoices is at most 16, so every channel's voices fit in the banks of one frame. The first fact is checked at the top of the function. The second is checked only after the copies of settings.weights and settings.numChannels, under a comment about keeping the turned rows in registers. That split makes it look like a separate concern, though both conditions guard the same layout.

I'll join them into a single static_assert at the function's entry with &&. I could turn the check into a named constexpr, but for two conditions that adds indirection without helping the reader. Both conditions are evaluated at compile time, so the generated code stays the same. There is nothing to test at runtime; the only thing to confirm is that the build still compiles.